Building the package of a projects list (a .mlv file) today needs the editor and a window, so it cannot be scripted or run on a build machine. I want `zepta --package LIST.mlv OUTDIR [--title TEXT]` to build the package into an existing folder without opening a window. It should print every problem on stderr and "packaged N levels into OUTDIR" on stdout, and return an exit status. TEXT sets the packaged window title. Without it, the title is the editor's executable name, "Zepta 5.2". Wrong usage should fail with a clear message.

Right now `parse_options` walks argv and looks each `--name` up in the `kOptions` table. Each entry says whether the option takes nothing, a number or text. Anything that is not an option goes into `words`: the project, "/" values, or the files to check. The help, version and check flags are settled after the loop, help first, then version, then check. A text option with an empty value is rejected with "needs a value". The engine side will get `package_command(Session&, started_in)`, which returns the exit status, so the parser's job is to recognise the new mode and hand over a complete request.

I add `package` and `title` as text options. `--package` stores the list in `options.package_list`. `--title` stores `options.package_title` and sets `has_title`. I need that separate flag because an empty title has to count as given: someone may really want a blank window title. That is also why the empty-value rejection gets an exception for `title` alone. `--package=` with no list is still "needs a value".

OUTDIR is taken as a plain word, to match the usage form "--package LIST OUTDIR", and the existing `words` vector already collects it. After help and version, a package request needs exactly one word and no `--check`. Otherwise it fails with one message that names both arguments. A stray project file or "/N" value counts as an extra word and is refused, not silently ignored. The folder path goes through `Text(...).too_long()` before it is stored in `options.package_folder`, and the parser then returns the new `ParseResult::package`. `--title` without `--package` is an error. I put that check before the `--check` branch, so `--check --title x` is refused as well. Help and version still take precedence over all of this. The usage text gets a synopsis line and an option paragraph that give the stdout line and the default title.

Other work still needs a look. `ParseResult` needs the new value and `Options` needs the four fields. The caller of `parse_options` must route `ParseResult::package` to `package_command`. That has to happen after entering the working folder, and it must pass where the program started, probably so that relative LIST and OUTDIR paths still resolve. The exit status from `package_command` is the program's status.

Tests on the parser should pin these down:
- `--package L OUT` parses to the package result with the list and folder set and no title.
- `--title=` with package gives `has_title` with an empty title.
- `--title` without package, zero or two words, and a package combined with `--check` are each rejected with their messages.
- `--package` with an empty value still says it needs a value.
- `--help` alongside a bad package line still shows the help.
- An over-long folder path is refused.